Drawing the grid's quads through GL is slow with a software rasteriser. Most quads in a frame are only a pixel or two wide, so the time goes into setting up their triangles and not into filling pixels. Where quads are already drawn grouped by texture with additive blending and no tests, the narrow ones should be painted on the CPU and added to the band in one go. The pixels must stay the same as before, apart from an occasional one-level rounding difference. Anything the CPU cannot reproduce must still be drawn by GL. The drawing tests must cover this path.

Right now, when blending is additive and nothing is tested, the grid's quads are drawn grouped by texture. Order does not change the result, because each fragment adds its rounded term and saturates. Each group binds its texture and sends all its vertices through GL vertex arrays in one go. With a software rasteriser most of the cost is per primitive. The narrow quads are most of the quads but cover few of the pixels, so the frame pays for triangle setup more than for filling. Wide quads are cheaper per pixel in GL than they would be on the CPU, so I only want to take the narrow ones off its hands.

The grouped path is the place to do this, because it already relies on order not mattering. In each group, a quad no wider than kPaintedWidth (2) is handed to a CPU painter. The painter accumulates into per-channel sums. The other quads are compacted in place and keep their order, and GL draws them. The painter needs the texels and the sampling mode, so I read the bound texture back. If the texture uses mipmaps, a border colour, different min and mag filters, or a wrap other than repeat or clamp-to-edge, I skip painting and GL draws that group as before. At the end the accumulated sums become one RGBA picture, which is added to the band with saturation through a new addBandPicture next to drawBandPicture. I keep a switch beside rayQuadGroupingEnabled so that tests can turn painting off. I also expose rayDrawPaintedOnCpu, in the same way as rayDrawGroupedByTexture.

The painter has to round as the rasteriser does. Colours can go outside [0,1], alpha varies per corner, and texture coordinates can go well outside the unit square with linear filtering. I don't expect bit-exact agreement, because texel weights and rounding can land a level apart. So the existing batched-versus-quad-by-quad test gets a painted mode that allows a difference of 1 per channel. The comparison should count per channel with an absolute difference, not per pixel. It stays exact (tolerance 0) for the other modes. The painted mode also sets grouping, because painting only happens on grouped quads. It asserts both rayDrawGroupedByTexture and rayDrawPaintedOnCpu. At the end it restores the painting flag to true, as it already does for the other flags.

The CPU painter needs its own check against GL. I'll draw rows of quads one or two pixels wide over a random 64 by 32 texture with GL_LINEAR. Each corner gets its own colour in -0.2 to 1.3, its own alpha and its own coordinates in -2 to 3. I clear to black, draw with gridState, read the band, and compare with the painted sums turned into a picture of 512 by 256. The bounds are a worst case of 4, fewer than 40 channels off by more than 2, and a mean difference under 0.05. These catch a systematic bias without failing on the odd rounding difference.

The painter also has to be robust to quads that the grid may produce or that could come from bad maths. Zero-width and inverted quads, NaN corners, and quads a billion pixels away in either direction must paint nothing and read nothing outside the sums. A quad that crosses the band's top-left or bottom-right edge must paint up to the edge and stop. A NaN or huge texture coordinate must not index outside the texture. A width of 3 exercises the wrap for non-power-of-two sizes. The test checks that all sums stay zero after the bad quads. Then it checks that pixels just inside the corners get values while a pixel just past a quad's extent stays zero.

Elsewhere, the frame's painted flag and sums need resetting in rayDrawBegin, and the picture needs adding before rayDrawEnd finishes. I still need to look at how these interact with the texture units and the GL state left behind afterwards. The existing test expects the state after drawing to be that of the last primitive emitted.